When a CUE sheet names a CD-Text file with a CDTEXTFILE line, the player should read the disc and track titles and performers from that file. Japanese discs often carry two language blocks, with English first and Japanese second. Today the player has no way to show the block that suits the user, so a Japanese user sees English names, or none at all. The player should pick the CD-Text language that matches the user's locale: Japanese for a Japanese locale, English otherwise. This matters because the Japanese names are what those users expect to see on the disc.

At the moment DiscText holds a single title and performer for the disc and one for each track, in code page 932. The header comment says it comes from a CUE sheet's TITLE and PERFORMER lines or from a drive. A CD-Text file named by CDTEXTFILE can hold up to eight language blocks, each tagged with an EBU code: 0x09 for English, 0x69 for Japanese. I plan a CdTextBlock that pairs a language code with a DiscText. The device can then keep every block and pick one when it is asked for discText(). Inspection tools can still list all blocks in order.

The choice has to depend on the locale, and I don't want the device reading the process locale directly, because that makes tests depend on their environment. So the CdDevice options get a textLocale string. A locale starting with "ja" picks the Japanese block. Any other locale, such as C.UTF-8 or de_DE.UTF-8, falls back to English, or to the first block when there is no English one. Shift-JIS blocks can be stored as code page 932 text unchanged, since that is already DiscText's encoding.

There is one edge case in the pack format. A run of tab characters means "same as the previous track". In the Japanese block, tracks 1 and 2 have "\t\t" as the performer, so track 2's performer has to resolve to 楽団, not to a tab. The test writes a two-block .cdt file with English first, puts a CDTEXTFILE line in front of an ordinary cue sheet, and opens it under three locales. For each one it checks the disc title, the disc performer, both track titles, and the inherited performer of track 2, all converted to UTF-8. The test helper CdTextFile has to build valid packs with checksums. This test file also needs the temp_dir support header.